The exporter does not report how long each device has been up, although a device sends its uptime along with its info. Each device that answers its info should get an uptime series, in seconds and labelled by device. That makes reboots and power cycles visible in dashboards and alerts.

Today probe_metrics writes, for each device, `kavlo_up`. For a device that answered its info request it then adds mains, totals and the exported outputs, all of them or the selected ones in order. After the devices come kavlo_load_info and the probe's duration. Uptime belongs with the info, so I will emit it right after the info, before mains. It is a gauge named `kavlo_device_uptime_seconds` with a `device` label. The existing rule still applies: if the device doesn't send the figure, or sends something that isn't a number, the series is left out. That keeps the output clean and consistent with the other figures.

The header comment on probe_metrics has to list uptime in that order. The formatter itself probably lives in the source file and still needs checking. It needs the HELP/TYPE lines written once, not once per device. The exporter test that probes a device should expect a `kavlo_device_uptime_seconds{device="one"} ` line. It should check only the prefix, because the value depends on the fake device. promtool must still accept the output.